When reading the input script or an include file fails partway (an I/O error, not end of file), the run treats it as the end of the script. It finishes quietly with status 0, and a group cut short can pass as complete. A read error should instead stop the run with an error that names the line and the cause. GET of an unreadable file should also fail rather than copy back nothing.

RDLINE calls runtime::read_record with OnErr::Return and treats any status other than Ok as end of input. It closes the include level or returns, so IoStat::Error looks the same as end of file. put_lines in PUT has the same test, and so does the data reader for records given in the script. Each of these readers needs the same response, so I'm declaring one noreturn entry point in the header. It counts the failed record in LINENO and empties LINE and RAWLIN, since nothing was read. It prints " Read error at line n of your input script: cause", or "include file" when INCDEP > 1, and then calls ERRMSG(175). GET reads its own unit, so it gets its own message with the record number n + 1.

Tests should pin several cases using stdin that fails after some text. A whole job should still run before the error. A group cut short should give 175, not status 0. PUT should keep the lines collected so far. VL data should fail from both the script and a data file. GET of a directory should report "Is a directory".